When a user assigns an address from the address list to a payee, the link is made by address number alone. If another user deletes that address and a new one is then given the same number (numbers are reused), the payee gets linked to a different address than the one the list showed. The same gap exists when deleting an address or asking who uses it. Actions from the list should apply only to the address exactly as the list shows it. If it has changed or been deleted since, the user should be told, and nothing should be done.

Right now LinkPayeeToAddress takes a bare number and a gone flag. It checks ADRRecPresence, refuses unless the row is present, and otherwise links the payee unless PAYToldDeleted says the payee is gone. Presence is not identity, though. A freed number is handed out again as highest + 1, so the row may hold another address, or this one after someone edited it. To catch that, I want to compare what the window showed with what the ledger holds. I'll add a ShownAddress, carrying the number plus the column texts the row read, and a StandingOf function that reads the row with ADRReadColumns. It returns Deleted for Absent and Unknown when the read fails. It returns Changed if any shown column is missing or reads differently, and AsShown otherwise. Column names are matched case-insensitively. I prefer this to comparing a single field such as the name, because any visible difference means the user decided on something else.

LinkPayeeToAddress then takes the ShownAddress and fills a Standing instead of a gone flag. The caller in AddressWindow needs the list row passed in, so it can build the ShownAddress with ShownAddressAt and tell Deleted or Changed apart from a plain save failure. DeleteAddress should check standing both before asking and again inside its transaction. An address that is already deleted is still fine to "delete". Tests should cover a reused number, an edited column, an absent row, and an unchanged row.